When ChangeServiceConfigA is called with an empty string as the display name, the simulator overwrites the service's stored DisplayName with the service's own key name. An empty display name should leave the existing display name untouched, so callers that pass one don't lose a configured name.

Today ChangeServiceConfigA writes DisplayName whenever the display pointer is non-null. An empty string is replaced with s->name.c_str(), so a display name set at creation, for example by CreateServiceA, is silently replaced by the service name. A caller that passes "" probably means "no change", and the reset breaks any later lookup or check of the display name. The simplest fix is to make the guard itself require a non-empty string (display && *display) and write display as given. Keeping the fallback to the service name for some other case would keep the same surprise.

After the fix, null and empty both leave DisplayName alone, a non-empty string still replaces it, and the other fields and txn.commit() are unaffected. I still need to check whether group, account or dependencies should treat "" the same way, but I leave them alone here. A test should create a service with a distinct display name. It should then call ChangeServiceConfigA with "", with nullptr and with a new name, and check the DisplayName value after each call.